Today the command-line agents (claude, codex) are started by typing their names into a login shell. The agent runs, the drawer's tabs, the usage probe and the relay's status can each end up looking for them differently. The wanted outcome is that all of them find the same agents on the same search path. When an agent is missing, the user should get a clear message instead of a silent shell failure.

At startup the app constructor only gives the relay manager its inventory environment. AgentRunStore starts a run through the login shell with "-l -c exec codex …" or "exec claude …". The terminal tabs type their auto-run command as raw text. So each path depends on whatever the shell happens to resolve, and the relay on its own PATH sees something else. I want one resolver, AgentLocator, that works out the agents' search path once. The app should start that resolution at launch, so the first run or tab does not pay for it. Every resolution should also be written to a handover file in the config folder, so the relay reports status from the same path.

ConfigFolder::path() throws when there is no data folder. In that case I skip the handover and keep going; the relay falls back to its own PATH. I still call searchPath() so the resolution starts anyway. A test should check that the handover file gets written under the folder, and that the constructor survives a missing data folder.